The main window has no way yet to hand songs to an outside music player, pick a default player, or check the library for duplicate or missing songs. Those menu items and the open and make-playlist buttons need to work, because users expect them.

Right now frmMain builds the window, wires its menus through connectMenus, loads options and creates the tray icon. The player menu entries, the open buttons and the duplicate and missing checks are not hooked up to anything. I'll declare a group of public handlers on frmMain: LoadPlayers, SetDefaultPlayer, mnuPlayer_Click(int), mnuAddPlayer_Click, cmdOpen_Click, cmdMakeM3u_Click, ScanForDuplicates, ScanForMissing and lstSong_DblClick. It also gets a PlayerCount and a DefaultPlayer path, which stays empty when the desktop's own association should open the file. One private connectExternalPlayers does all the wiring. The constructor calls it right after LoadOptions, so the menus already exist and their stored state is read.

I'm keeping this separate from connectMenus so the feature stays in one place. Each menu item gets connected and marked available only if it exists. Both mnuDefault and mnuInExternal go to cmdOpen_Click. Enter in lstSong should act like a double-click. Tests should check that duplicate counts and report lines come out as expected for groups of three or more. They should also check that the players dialog's close rebuilds the menu through LoadPlayers.